Finding the direction of motion of the true lunar node and true apogee costs two extra evaluations of each series, at one second before and one second after the moment, beyond the evaluation for the longitude itself. These series are heavy, so every nodeTrue lookup pays roughly three times what it needs to. The direction should come out of the single evaluation that already gives the longitude. Longitudes, the apogee latitude and the reported directions must stay exactly as they are now.

Right now the node's DR comes from directionOverTwoSeconds, which takes TrueMoonPositionND at m − 1 and m + 1, wraps their difference with DC180, and treats anything under 1e-8 degree as stationary. The apogee works the same way, using trueMoonApogeeLongitude twice. Each series is a sum of many sine terms, so those two extra calls are the main cost. The two-second difference is really just a crude estimate of the series' derivative, and the terms can be differentiated in closed form.

My plan is to compute each sum together with its rate. The rate of each term is A cos(arg) times the argument's rate. The mean arguments get a rate() polynomial; its coefficients probably have to follow the scaled powers that at() uses. The T·MPN3 part of the node needs the product rule. The rate is in degrees per century, and directionOverTwoSeconds converts it to two seconds' worth before the same 1e-8 test. The cached trueNode then has to carry the rate as well. The longitude must be built by the same steps as the existing routines, so that it matches bit for bit. Close to a station, the rate and the difference could in principle fall on opposite sides of the threshold, which is why the fixture test compares the two.

The unit test should check that node longitude, apogee longitude and latitude equal the existing routines exactly, across a century on either side of J2000. Each rate should match a central difference over a minute either side within 0.05 degrees per century. The sampling should also include a forward-moving node and a backward-moving apogee, so that both signs get exercised.